The onboarding keywords step re-reads the store whenever a save lands. A discovery saves many ideas in quick succession, and each save causes another reread. Saves about other apps cause them too, even though the step shows nothing of theirs. When a read fails, the step gives no sign of it and may lose what it was offering. I want the step to read only what a save actually touches. If a read fails, it should keep the ideas already offered, say plainly that it could not read, and recover fully on the next save.

Today the step probably answers every didSave by reading all of the chosen app's keyword suggestions again. It does this straight away, inside the save. The existing tests lean on that: they call suggest or removeSaved and check selectedTerms or showsList right after. I want the step to gather what a save names and handle it a moment later, and other views in the project are moving the same way. So each of those tests has to call applySaves() after the write before asserting anything. I will add that call in the preselection test after the first batch, after the new idea and after each removal. I will also add it in the keyboard test and in the discovering test.

The cost of the current approach is simple. A discovery writes its ideas one after another, and every write triggers a full read. Saves that belong to a different app also trigger a full read, for nothing. Reading by what the save names fixes both problems. A save that names only another app's suggestions, or only another TrackedApp, should cause no read at all. A save that names this app's suggestions should read just those rows. I prefer this to simply batching full reads per turn, because batching would still reread everything for saves the step has no interest in.

Failure handling is the part that needs care. If a named read is refused, the step must leave its offered list untouched. It sets readFailed, shows a read-error widget inside the step, and reports through the runner so that lastErrorMessage is set. A later save may name nothing this step shows, but after a failure I cannot trust a narrow read to repair what was missed. So the first save after a failure does a full read, clears the flag and hides the error. The sheet, tray and data-settings tests for the other views describe the same pattern, so the wording and behaviour should match theirs.

The edge cases come from the existing tests. Ticked terms must survive saves that bring new ideas. Removing one ticked idea unticks only that idea. Removing the last ticked one runs the preselection again on what is still offered. Saves that change nothing offered must not reset the model or move the current index, and focus must stay on the list. With reads now deferred, all of this has to hold after applySaves() rather than at the moment of the write.

The new test should pin down the counts. Let it take the full-read count once the step is built. Then three suggestions for the app in one turn should give three named reads. A suggestion for the other app, with reads of ZTRACKEDAPP refused, should change neither counter or the offered terms, and should set no error. This shows the step never touched that table.

Next, refusing ZKEYWORDSUGGESTION and suggesting "grain" for the app should leave camera, film and retro offered. readFailed should be true, the error widget visible and the runner error set. Finally, with nothing refused, a save naming only the other app should bring in a full read. Grain then appears among the offered terms and the error widget is hidden again. To do this the step needs to expose its read counters and read state, and a findable error widget named "onboarding.readError".